When an interpreter that owns the module ends while another interpreter, running under its own lock, is already trying to create the module, the two can collide. The pin that names the owning interpreter is wiped by a plain struct reset rather than an atomic store. The module's statics can also still be in the middle of being cleared or released after a new interpreter has taken the pin. The handover should be clean: once the pin is free, the next interpreter to take it must find every static already reset, and nothing should touch them afterwards.

Today the pin lives in `ModuleGlobals` as `first_interpreter_key`. `check_single_interpreter` claims it through an `atomic_ref` compare-exchange with default ordering. When `release` is set, `forget_module_state` first clears the constants, `setdefault_args` and `first_interpreter_key_holder` with `Py_CLEAR`, and only then runs `module_globals = ModuleGlobals{}`. That assignment writes the pin as an ordinary store, overlapping the atomic accesses made through `atomic_ref`. It also orders nothing: a second interpreter could win the compare-exchange as soon as the key reads 0 and start filling statics while the ending one is still overwriting them. Releasing references while the statics still point at them makes that window longer.

I want the pin out of the struct, as its own `std::atomic<std::uint64_t> interpreter_pin`. The claim becomes an acq_rel compare-exchange, and giving up the pin becomes a release store. `forget_module_state` then copies every held pointer into a local array, resets `module_globals`, and releases the pin. Only after that, and only when `release` is set, does it `Py_XDECREF` the copies. Those copies belong to the ending interpreter alone, so dropping them late is fine. Decrefs can run arbitrary code, so they must not happen while the statics are still half set. The array is sized `std::size(constant_table) + 1`. That counts the table's sentinel row, so it leaves room for the two extra pointers. `Py_XDECREF` is needed because any slot may be null. Keeping an `atomic_ref` on a struct field was the other option, but then the wholesale struct reset would still race with it.

The header comment and declaration need to move with the field. The tests that read or bump the key should switch to `interpreter_pin.load()` and `interpreter_pin += 1`. A test should check that the pin is 0 after a failed end registration, and ideally that a second interpreter running under its own lock sees clean statics after the first ends.